When a frame's caption uses a script the caption cannot draw, such as Arabic, Hebrew, Devanagari or Thai, saving fails with the "font has no this character" message. That is misleading, because the font may hold the letter. The save failure should say the script itself is unsupported and suggest writing the caption in another script.

Today CheckCaption turns both CaptionProblem::MissingCharacter and CaptionProblem::NeedsShaping into ImageFailure::CaptionCharacter, and a comment justifies folding them together. The command-line path already avoids this: DescribeCaptionDrawing writes its own "script whose letters join, reorder or run right to left" text for NeedsShaping. The GUI and anything else built on ImageResult only sees CaptionCharacter, so it tells the user the font lacks a glyph. I could special-case this in each describer, but the ImageResult has already lost the distinction by the time a describer sees it.

So I'll add an ImageFailure::CaptionScript whose subject is the first shaped-only character, and map NeedsShaping to it. DescribeImageFailure gets the script message. DescribeCaptionDrawing then reuses that message instead of its own copy. DescribeSaveFailure in the UI needs a new case with its own text. The existing frame tests expecting CaptionCharacter for Arabic, Hebrew, Devanagari, Thai and presentation forms switch to CaptionScript. A gradient-frame case should pin a mixed caption like "扫 مرحبا" to CaptionScript.